Several settings pages restore radio-group choices without firing their click handlers, but each page does this with its own copy of a small helper, and one spot toggles signals by hand. The radio group itself should offer a quiet way to restore a choice, so every page does it the same way.

Right now the site, thinning and tables pages each define a local SetChoice in an anonymous namespace. It takes a QSignalBlocker on the group and calls SetItemIndex, so TakeSettings can restore state without the group's Click signal reaching the page. rgPresetClick in the thinning page does the same thing with blockSignals(true) and blockSignals(false) around SetItemIndex. That makes four copies of one idea. The manual pair also would not restore the previous blocked state the way a QSignalBlocker does. Because the group owns its signals, I'm moving this onto TRadioGroup as a member that blocks on this and delegates to SetItemIndex. Keeping the delegation means range handling, -1 for no choice, and checking the button all behave as before.

Each call site then calls the member directly. The local helpers and the now-unused QSignalBlocker includes go. The header gets a comment saying the choice is set without Click. In the controls test I'll set index 2 quietly and check three things: ItemIndex becomes 2, that button is checked, and the clicks count doesn't change.